Several source files define file-local helpers with the same generic names: a translation-context constant called `context`, and in other files `translated`, `rowOf` and `rowsFollowCases`. When sources are compiled together in one translation unit, for example in a unity build, these names can clash or become ambiguous. Every file-local helper should have a name that is distinct across the project. Translated text and behaviour must stay exactly the same.

In the history-charts file, the anonymous namespace holds `const char* const context = "HistoryCharts"`. `trendText`, `temperatureSummary` and `cpuSummary` pass it to `QCoreApplication::translate`. The history-controls file has the same pattern with its own `context`. The legal-document and dashboard-section files each define `rowsFollowCases` and `rowOf` directly in `orvella`'s anonymous namespace. The two custom-profile files each define `context` and `translated`. Anonymous namespaces only give file-local linkage. Once files are merged into one translation unit, identically named entities in the same enclosing namespace are redefinitions. This probably matters most for the ones directly under `orvella`.

This chart file nests its helper inside `orvella::HostHistoryChartData`, so its `context` is less likely to collide strictly. I still rename it to `chartsContext` so every such constant follows one scheme, and a search for a context name finds exactly one file. I prefer renaming to splitting the build or adding more nested namespaces. It is purely local, touches no public interface, and keeps call sites readable.

The string values must not change. "HistoryCharts" stays the context, and each source text ("rising", "falling", "stable", "No values", and the summary formats) stays the same, so existing translations keep matching. Every use in each file has to switch to the new name, and no stray reference may remain. A check should build the project with sources combined into one unit. It should also confirm that the chart summaries and trend words come out unchanged, both in English and with a loaded translation.